The image header check reports a JPEG's size but says nothing about how many scans its decoder will run. A progressive JPEG can repeat scans, and each one walks over every block of the image. A small file can therefore hold enough scans to keep the decoder busy for a long time while its dimensions look harmless. The header should also report the number of scans the decoder will start, read from the bytes without decoding. That way an image can be judged on its decoding work before any decoding is done. The count must never be lower than the decoder's real count.

Right now `read_frame` sets up libjpeg and runs `jpeg_read_header`, which stops at the first scan. It then fills the `Header` with the format, width and height and destroys the decompressor. Nothing looks past the first start-of-scan marker. The header therefore cannot say whether the file holds six scans or thousands of copies of a refinement scan. The scan count only exists once the full decode has run, and by then the cost has already been paid. Callers probably want to multiply the scans by the image's blocks and refuse the file beyond some limit, but that check lives elsewhere and still needs a look.

I could drive libjpeg further, with `jpeg_consume_input` and a count of scans. That needs a full decompress setup, and errors would still reach the longjmp path. A plain byte walk that copies the way libjpeg's marker reader finds markers is cheaper and has no side effects. The walk starts after SOI. It searches for an FF, skips fill FFs, and treats FF 00 as data because 00 is not a length-bearing marker. It steps over RSTn, TEM and any other standalone marker and keeps going. For SOF/DHT/DAC (C0–CF), SOS/DQT/DNL/DRI (DA–DD), APPn and COM, it reads the two-byte length and skips the segment. A length under 2 moves past only the length field, and the jump stops at the end of the buffer. EOI ends the count. Every FF DA adds one. After a scan header is skipped, the coded data is read byte by byte in the same loop, which matches libjpeg as long as stuffed zeros are handled.

The walk is a little different from libjpeg on purpose. Where libjpeg would fail on an unexpected marker or a bad segment, the walk keeps counting. The count may overstate the decoder's scans but never understate them, and for a limit that is the safe direction. A truncated length field or a buffer that ends in fill bytes simply stops the walk. `count_scans` only runs after `read_frame` succeeds, so the error paths stay as they were. The `Header` gains fields, so I switch the positional initialisers here to designated ones. I also need `<algorithm>` for `std::min`/`std::max`.

The tests should check that a normal encoder's progressive JPEG reports its real number of scans. They should check that a scan repeated many times reports every copy. They should also cover copies placed behind extra bytes such as fill FFs or skippable segments, which the walk must pass over the way libjpeg does. A baseline JPEG should report one scan. Helpers that find the FF DA positions and splice in copies of a chosen scan make those files easy to build.